XGLModel::load only answers true or false, so a caller cannot tell whether the name was too long for a file name or no folder held a file that opens. It should report why it failed, in the same way the board reader and exporters are starting to.

Today XGLModel::load returns bool. It gives false, with the model left unchanged, when the name plus ".xgl" is too long or no folder in the AssetFolders holds a file that opens. It gives true otherwise, even when the XML breaks part-way, and the model then keeps what was read before the error. The reason for a false is lost. Elsewhere BoardReader::parse, runExportGltf, decodeModel and ModelCache::load are moving to Status and Result from result/Result.h, so XGL loading should follow rather than adding an error-string out-parameter.

I'll include result/Result.h and return Status. The contract stays the same. Only the two failing cases fail, each with its own message, and a malformed file still succeeds with a partial model. I'll reword the comment to match. Every caller that tests the bool needs a look, probably to use or show message(). A test should cover three cases: a too-long name, a missing file in every folder (each failure says which, and the model is untouched), and malformed XML, which succeeds.